When the test sender runs several NDI sources at once, every source shows the same moving bars. On screen, a test cannot tell which source a picture came from. Each source's picture should carry its own number, readable at any scale and clear of the frame counter.

Today draw_bars paints identical bars for every source, with only the frame number in the top left corner. So when a receiver routes one of several "NAME 1" … "NAME N" sources to the screen, nothing in the pixels says which one it is. I want a small per-source stamp laid over the bars. It should be a row of six blocks, white for 1 and black for 0, most significant bit first, giving 0..63. Blocks survive scaling and compression far better than text, and placing the row at fractions of the picture (columns 1/8 to 7/8, rows 70 % to 84 %) keeps it in place at any size, away from the counter and the middle. The header gets the declaration and a mark_bits constant so that callers can bound the range.

UYVY pairs force x to even columns. That is why the loop starts at left & ~1 and writes whole pixel pairs, and it keeps a bit boundary from splitting a pair. The sender then has to draw the bars once per stream and stamp each source's mark before sending. It also has to check that the first mark plus count, less one, stays under 64. A test should read the blocks back at full size and at the half-size preview and recover the number.